The app ignores the desktop's reduced-motion preference. Users who have asked their desktop to cut down on animation still see full motion. At start-up the app should pick up that preference from the desktop and follow it, and this must not hold up launch.

In applicationDidFinishLaunching the delegate applies the appearance and the language, then connects to settings changes. Nothing asks the desktop about reduced motion. The ReduceMotion flag therefore keeps whatever value the app set for itself. The desktop publishes the wish through the settings portal under org.freedesktop.appearance "reduced-motion". So the delegate has to query it on the session bus it already holds, m_panelBus. It should not open a fresh connection. The query must be asynchronous, because a blocking call to a portal that answers slowly, or not at all, would stall launch. I'll keep a ReduceMotionWatcher as a unique_ptr member next to the panel item, so it lives exactly as long as the delegate. I'll construct it and start() it right after applyLanguage. The header needs only a forward declaration.

Edge cases: there may be no portal, or no such key. Then the flag should simply stay as it is. Whether the watcher also follows later changes from the desktop still needs a look. The test registers a fake settings portal that answers 1 and clears ReduceMotion first. It then launches and waits for ReduceMotion::enabled() to become true. Afterwards it resets the flag so other tests aren't affected.